Several types still carry the leading "T" prefix: the touch record, the touch phase, the device-broadcast header and the message payload variant. Other classes in the project already go without it. The prefix should be dropped from these value types in declarations, implementations and tests, so the naming reads consistently and new code stops copying the old style.

Right now TouchRecordsOf and DeviceHeaderOf in this file return spans of TTouchRecord and pointers to TDevBroadcastHeader. They pull those out of the message payload with std::get_if. The payload variant is declared in the header as TMessagePayload. Renaming the value types means their spellings change everywhere together: the variant alias, the payload member, both accessor declarations and definitions, the QTouchEvent conversion with its PhaseOf helper, OfferTouch in the manager, and the hook tests. Done piecemeal, std::get_if would name a type that is no longer an alternative and the build would break. I only want a rename with no behaviour change. TouchRecordsOf still returns an empty span for anything other than WM_TOUCH or a missing vector, and DeviceHeaderOf still returns null outside WM_DEVICECHANGE.

TMessage and TWinMessageManager keep their names for now. The main-window-side classes are going through the same treatment in this same step, so this step is already wider than the message types. A plain rename like this needs no new tests. The existing hook tests exercise both accessors and the phase mapping, so once they build against the new names and pass, they pin down that nothing else moved.